In the hot keys settings window, a key pressed on its own with no modifiers (F5, for example) is refused as a combination the file cannot hold, even though the file stores and reloads it fine. Such a key should save and show up again when the window reopens.

Today FormatHotKeyBinding returns the line with "\r\n" attached. IsReadBackUnchanged parses that whole string, carriage return included. When the file is actually read, the text stream hands the line over without the carriage return. For a key with no modifiers, the stray "\r" probably ends up in the key text, so the check reports false. AppendBinding then throws TUnsavableCombination for a binding that would in fact round-trip.

I could make ReadHotKeyBindings strip a trailing "\r" itself. But that changes how real files are parsed, and the check should match what a text stream delivers. So FormatHotKeyBinding should return the bare line. IsReadBackUnchanged appends only "\n". The callers add their own line ends: AppendBinding adds "\r\n", and the fuzzer adds "\n". The header comment needs to say this.

The 'N'-without-modifiers case should now be expected to read back. Ctrl with the '\r' key should still pass, and Insert and key-less combinations should still fail. The format expectation should lose its line end. A window test should save F5 alone, check the file bytes "AddNotification:t\r\n", and confirm the combination shows again.